In this distribution member, the expected class frequencies come out wrong when many successes are awaited among few draws. The starting probability p0 is a product of ratios (R − j)/(Ng − j), and in those cases it falls below the double range. Every class built from it then collapses, even classes near the mode that are of ordinary size. I want the expected frequencies to stay finite and correct in this regime, so the fit and the goodness-of-fit test keep working. The usual cases should give the same results as they do today.

Today ErwartungswerteBerechnen computes p0 as Produkt over FaktorAnzahl(n) factors of (R − j)/(Ng − j). It seeds RekursionMitRest with N·p0 and then multiplies each class by (i+n−1)(Ng−R−i+1)/(i(Ng−n−i+1)). When the product is too small for a double, the seed is tiny or zero, and the forward recursion never recovers. The classes near the mode get no usable value, and the remainder class probably absorbs everything. The sibling members in this change face the same issue with e^-a or (a+1)^-x0, and they share the helpers in VonInnen.h. I use the same pattern here so the approach stays uniform.

When p0 < voninnen::kKleinsterStart and in.stat.n > 0, I sum log((R−j)/(Ng−j)) in a Summe to get log p0. Then I call voninnen::Leeren and voninnen::AusLogarithmen with the per-class ratio. The ratio moves into a shared lambda, verhaeltnis, and the fallback uses it. The fallback builds the classes outward from the largest term, below L. RestklasseSetzen then gets the mass below the cutoff from voninnen::Unterhalb. Otherwise the existing recursion runs unchanged. Its per-class factor is the same expression, written inline, so ordinary cases keep their results. A test should choose parameters where p0 underflows. It should check that the classes near the mode are finite and positive, and that they agree with a directly computed log-space probability. It should also check that just above the threshold the result is the same as before.